Catalogs made on Windows often name a volume whose pictures now sit somewhere else, such as another disk or a copied CD. Today a run passes those pictures over, and there is no way to tell the archive window where the volume has gone. I want the run summary to let the user locate the moved pictures by pointing at the folder of one of them, remember where each volume now lives, and have the next run find them all. This should work for both V4 CSV exports and V3 databases. The window should also remember its last session, accept folders dropped onto its lists, and carry the program's name in its caption.

Right now FrmArchive reports a run through ReportRun. It shows one message with counts by reason and lists the files in its details, and it has no way to act on pictures that were "not where the catalog says". The window's title is plain "Archive", and startState pins that. Nothing persists between starts. If a catalog's volume label (OLDDISK from a CSV export, OLD CD from a tDB) no longer matches any mounted volume, every picture under it is skipped, and the user has no remedy inside the program.

The window is getting a lot of new behaviour: a Locate button on the summary, saved locations, session restore, drag and drop onto the lists, and a new caption. I need an end-to-end test in this test file that drives the whole flow the way a user would. Most of it goes through modal boxes, so the existing WhenModal and ClickInModal helpers are not enough. One run opens several modals in a row: the copy-originals question, the summary, a folder dialog, a confirmation, then the copy-originals question again for the rerun. I'll add WhenModals. It arms the next step before running the current one, so a modal that the current step's click opens is already awaited. I'll also add two step builders. Click finds a button by its visible text with '&' stripped, because the buttons come from QMessageBox and their object names are not under my control. ChooseFolder drives a QFileDialog. Both fail with qFatal and a description of what they did see, so a wrong order of modals shows up as a clear failure and not as a hang.

The test writes settings, and SavedLocations::Load reads them back. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member. That keeps the test off the real user config and makes the state start empty. The test has to come first among the slots, or at least it must not rely on earlier slots leaving no settings behind. It runs the same flow for both catalog kinds in one loop. The CSV rows use a different letter case from the files on disk ("A.JPG", and "PHOTOS\1998" against Photos/1998) to pin that case is ignored, as it was on Windows. The tDB fixture comes from the thumbsplus_database support with one volume, folder and file.

For each catalog the test checks three things. The summary mentions "not where the catalog says". Locating one picture's folder leads to a rerun whose archive.htm has every picture: two lines for the CSV and one for the tDB. SavedLocations ends up mapping each label to the volume root, meaning moved/disk and moved/cd, not the folder I chose. That last check matters. The folder picked is Photos/1998 or Trip, and the root has to be worked out by taking the catalog's relative path off it. I also save a screenshot of the summary box so its layout can be checked by eye.

A fresh window then calls RestoreSession, and the test checks that the catalog file and destination folder come back. Finally it drops a folder onto the DestDir viewport. A drag-enter has to go first, because Qt sends the drop to the widget where the drag entered. The test checks that dest_dir follows the drop. startState is updated to expect the caption "Archive — Lumvane".

I'll need QFileDialog, QMimeData and QTemporaryDir here, along with the saved_locations and thumbsplus_database headers. The test relies on public entry points on FrmArchive: ShowCatalogFile, RestoreSession, catalog_file and dest_dir. It also relies on DirectoryList being findable by its object name.